The test-only struct that describes one catalogue parameter row is called ParameterSpec. "Spec" reads like a specification or a test case, not a parameter entry in a table. The name should say what it is, and every test that builds tables from it should follow.

The catalogue-building helper in the tests takes a QList of ParameterSpec. In its table() method it copies each spec's name, type, section, mask, addressBit, defaultValue and items into a CParameter with CItem children. In this test, value_data() builds those structs through small number and flag lambdas, and value() fetches one as a data-driven column. The name "spec" suggests a test specification rather than one parameter entry of a table. In a file full of QTest data rows, that is confusing. I'm renaming the struct to ParameterEntry. Its loop variable in table() becomes entry. The fields and their defaults stay as they are, so the aggregate initializers in the lambdas keep working without reordering.

In this file, the type changes in four places: the addColumn template argument, the two lambda return types, and the QFETCH type. QTest::addColumn needs the type registered as a metatype. Wherever ParameterSpec was declared or registered, that probably has to move to the new name, so that needs a look. Any other test that uses the helper also has to be updated. The rows and expected values stay the same, so the existing cases still pin the behaviour down.